If a project is saved, reloaded, reset or undone while a view is still being defined, the unfinished view goes into the project with an empty rectangle. Such a project is then refused on opening. Any of these actions should end the definition the way Escape does. Projects already saved with an empty view should open, with that view and everything that refers to it left out.

Apart from `PhotoIdle` finishing it and `mouseReleaseEvent` dropping a too-small rectangle, only Escape in `CTextureWnd::keyReleaseEvent` ends a view definition today. It releases the mouse, deletes `Photo().newView` and resets `EditMode` and `EditPhase`. Writing, applying or resetting a project does none of this, so an armed or half-drawn view gets stored. I'll make the Escape cleanup a function in this file that does nothing unless `EditMode` is `MODE_DEFINE_VIEW`. It ends the definition in any phase and calls back into the texture window for the mouse, cursor and repaint. The project write, apply and reset paths and `EndDefineModes` can then call it. Putting it only in the window is not enough, because those paths never go through the window.

`PhotoIdle` needs care. At phase 3 it creates the view window and calls `undo.PushId(61413)` while `newView` and the mode are still set. If the undo step writes the project, which it probably does, the new end-of-definition call would delete the view just finished. So I clear the state first and then create the window and push the undo step. Loading must drop views whose rectangle is empty, together with their links, and keep record addresses stable. A test should cover an all-zero rectangle, one drawn along a row and one drawn down a column. It should also check that a negative rectangle is still refused.